Larkspire can be started either as the single-page tag window or as a command-line tool that audits or inserts across a folder of pages. There is no way to launch the site window from the command line. Users want `larkspire --site [FOLDER]` to open the site window on that folder, or to ask for a folder when none is given. Any other option alongside it, or more than one folder, should be refused with a clear usage error.

Today `runCommandLine` rejects any positional argument unless `--insert` or `--audit` is set. Everything else runs through the parser, and `main` hands control to `commandLineMain` whenever `wantsCommandLine` says so. A `--site` option therefore needs two things. First, `main` must decide, before building the application, whether the arguments amount to a clean request for the site window. That needs a small pure helper, `siteWindowRequest`, which parses and returns whether the window is wanted and the optional folder. Second, `runCommandLine` must still handle `--site` whenever it arrives there. It arrives only when `--site` is mixed with something it doesn't accept, so it should report `siteMismatch`'s message and return `kExitUsage`. If the mismatch is somehow empty, it falls back to a generic "--site needs the window." message.

The positional check also has to allow a folder when `--site` is set, or the "Unexpected argument" error fires before the `--site` branch is reached. The `--site` branch must come before `--help`, so that `--site -h` reports leaving out `--help` instead of printing help.

Tests should cover the following. `--site` on its own, `--site FOLDER` and `FOLDER --site` should all give wanted, with the right folder. Adding `--dry-run`, a second folder, or the toolkit option `-platform xcb` should make it not wanted. For the command line, `--site` combined with a field value, with `--audit` or with `-h`, and `--site` with two folders should each give exit 2 and the exact message.